Screen reader users get no spoken feedback when a new game is dealt. The empty cell shows nothing on screen, so they cannot tell where it is. They also hear nothing when the tiles vanish after a win. Both events should be spoken. A focused tile's new place should be heard after the deal is announced.

Right now StartBtnClick just calls dealBoard with a fresh ShuffleBoard result, and nothing is said about the deal. Move hides every tile button and Button15 without saying anything. A sighted player sees both changes. A screen reader user only hears a focused tile's place, if that changed, and never learns where the empty cell is, because it is not a control. I want to keep the shuffled board in a local so I can find the empty cell. I'll use cellOf with EmptyMark, turn that into a row and column through placeOf, and announce the deal before calling dealBoard. The order matters: dealBoard places the tiles, and that placing announces a focused tile's new place, which should come after the deal line.

In Move I add a TilesGone announcement after the buttons are hidden. The win test should check that the tile's last place is heard before the message box, and "Плитки убраны" after it. A deal test should cover both Enter on Button15 and Action1. For a focused tile, it should expect the deal line followed by the tile's description only when that description changed. The texts file needs the two new strings.